Queued outgoing messages only go out when someone runs the outbox by hand. After a user logs in, messages left waiting from earlier should be sent, and new ones sent as soon as they are queued. Sending should stop cleanly when the application closes.

Right now main() shows the login dialog. Once login succeeds, it builds the main window, schedules showStartScreen and calls AutomaticBackup::remind(). Then it runs the event loop and, after exit, backs up on closing. Nothing drives the outbox. OutboxRun exists with a worker thread, but nothing in startup starts it, so queued messages wait until the Outbox screen is used. The natural place to start it is the same login-success callback, after the window and backup reminder. I want the shared OutboxRun::program() instance, switched to automatic mode and then started. That flushes the backlog and keeps sending anything queued later.

Starting before login would send before a user and database are ready, so it stays in the callback. On shutdown I call the new OutboxRun::stop() right after QApplication::exec() returns. It clears m_automatic, sets m_stop and waits on the thread, so sending ends before the closing backup runs. The destructor now calls stop(). Because stop() checks m_thread, calling it when login never happened should do nothing. A test should pin down three things: leftover queued messages go out after login, a message queued later goes out without manual action, and exit does not hang.